The raster quad test file and the ratio benchmark each carry their own private copy of the same 32-bit integer mixing function. They use it to fill pictures, canvases and rows with pseudo-random pixels. Two copies can drift apart without anyone noticing, and a third test that needs noise would likely add a third copy. Test and benchmark code should get this mixer from one shared place. The pixel values it produces must stay exactly as they are, so existing tests and benchmark inputs behave the same.

Right now this test file defines a file-local `Hash` inside its anonymous namespace. It xor-shifts by 16, multiplies by 0x7FEB352D, xor-shifts by 15, multiplies by 0x846CA68B, and finishes with another xor-shift by 16. It has three users. `Noise` builds pictures from `Hash(i * 2654435761 + seed)`. `EveryPathFollowsThePixelRule` fills the base canvas with opaque noise. `RowsAreExactlyBlendPixel` fills the texel and destination rows from offsets 77 and 991. The benchmark file has a byte-for-byte identical `Hash` and uses it in `Opaque`, `Shaped` and `TextLine`. Nothing is broken; the problem is only the duplication.

I'll move the function into a shared test-support header, included here as "support/MixHash.h", and call it as `tovrel_test::MixHash`. The `tovrel_test` namespace is already where shared test helpers live, such as `SlotCount` and the new `ExpectInOrder` in the virtual-slot support header. I could have kept the name `Hash` and only moved it. I'm choosing a more specific name because a bare `Hash` in a shared namespace is vague and would be more likely to clash with something else. For the same reason I'm calling it fully qualified rather than adding a using-declaration. The anonymous-namespace `Hash` in both files has to go entirely, or the local and shared versions could end up sitting side by side.

The critical point is that the shared body must keep the same constants and shift amounts, in the same order. The reference-comparison tests don't depend on particular values. The benchmark inputs, though, should stay identical so that ratio results remain comparable over time. The header also needs `<cstdint>` and should mark the function inline, since several translation units include it. No new test is required; the existing RasterQuad tests passing unchanged is the check. If a test for the helper is wanted, it could pin a couple of known input/output values so later edits can't silently change the mix.